The image and text counters in the clipboard list model return the result of std::count_if straight through an int return type. That narrowing from a wider difference type triggers conversion warnings. Make the narrowing explicit and intentional so the build stays clean under stricter warning settings.

Right now getImgCount and getTextCount in CCilpboardListModel return std::count_if over m_items directly from functions declared to return int. count_if yields the iterator's difference type, which is probably a 64-bit signed type on common platforms. That makes the return an implicit narrowing conversion, and compilers flag it under conversion warnings. The value itself cannot exceed what the container holds. Since m_items is a QVector that holds at most INT_MAX rows, a count of matching entries always fits in an int, so no behaviour changes.

I'll wrap each count_if in static_cast<int> and add a short comment saying why the cast is sound. Changing the return types would ripple into callers and whatever exposes these counts to QML, so I'll leave them. getOthersCount probably deserves the same look. A test only needs to confirm that the counts still match, for example that Html items add to the text count.